Several test files each define their own private helpers for building UTC and local wall-clock QDateTime values. The copies have drifted: they differ in parameters, and one uses Qt::UTC instead of QTimeZone::utc(). The tests should build these times from one shared definition, so every test constructs them the same way.

In this repository test, the anonymous namespace defines utc(), which takes year, month, day and optional hour, minute and second, all in QTimeZone::utc(). It also defines local(), which builds the same fields in QTimeZone::systemTimeZone() so assertions match what the user sees in any TZ. The task-repeat test has near-identical copies. The store test has a utc() that takes no seconds. The iCalendar test has utc() built on Qt::UTC and an inZone() that takes a zone name. I'll move one set of helpers into a shared test header under a TestTime namespace and pull them in with using-declarations, so the existing call sites stay unchanged.

The shared utc() has to keep optional hour, minute and second, since this file passes seconds and the other copies need fewer arguments. The signatures must accept the existing calls, or overload resolution will break. local() keeps its meaning of the machine zone and is not changed to UTC. The header probably needs to include QTimeZone itself. Each test file has to build with the header's include path, and it's worth checking that no other test still defines its own utc or local that would clash.